The TTaskList tests cover a task that clears the list from inside a run in three separate tests: a plain clear, a clear by a task that reports itself finished, and two clears in a row. These are nearly copies of each other and they check different things. Only the first confirms that the clearing task carries on after the clear, and the finished-task test never checks that the list ends empty. I want a single table-driven test that applies the same full checks to every variant: run order, one delete per task, and an empty list afterwards.

Today three tests exercise Clear() during Run(0). ClearFromInsideATaskDeletesEverythingAfterTheRun builds a JournalTask "a" whose action clears the list and then journals "cleared". It adds "b", runs, and expects "run a", "cleared", "delete a", "delete b" with Count() of zero. FinishedTaskThatClearedTheListIsDeletedOnce builds "a" with the keep flag false and only calls Clear(). It expects "run a", "delete a", "delete b" but does not check Count(). ClearingTwiceDuringARunDeletesEachTaskOnce calls Clear() twice, checks Count(), and also never records "cleared". So each variant pins down a different subset of the behaviour.

I'll fold them into one test that loops over a small table of cases. Each case has a name for SCOPED_TRACE, a keep flag passed to the JournalTask constructor, and a number of clears. The action loops Clear() that many times and then always pushes "cleared". Every case then expects the same journal, "run a", "cleared", "delete a", "delete b", and Count() of zero. This is the same pattern used elsewhere in these suites, where the lost-device cases are table-driven, so it fits. I'll rename the test to ClearFromInsideATaskDeletesEachTaskOnceAfterTheRun, because the key property is that each task is deleted exactly once and only after the run.

There are a few details to get right. Every case needs its own Journal and TTaskList, and both must be declared inside the loop body, so no state leaks between cases. The lambda captures by reference both the list and the loop variable c. That is fine because Run finishes inside the same iteration. The finished-task case matters because "a" is being deleted as finished while it also sat in the cleared list, so the journal shows "delete a" only once. The double-clear case makes sure a second Clear() does not delete anything twice. Tightening the checks means the finished-task and double-clear cases now also assert that "cleared" is journaled before any delete, and the finished-task case now also asserts that the list ends empty. That strengthens them, which is intended. The neighbouring tests stay as they are.